When a stored-value member card is issued from the customer edit dialog, the card is saved but no operation record marks the issue. The card's history therefore starts at its first top-up or spend, not at its creation. Issuing a card should also record an issue operation that moves no money, so the card ledger is complete from day one.

Right now `IssueMemberCard` checks that the card number is unused and then calls `CVekDataCommon::SaveVipCard` with the card number, ID, customer code, category name, `kStoredValueCard` type, phone and current user. If that save fails it tells the user "会员开卡失败！" and returns false. Nothing else gets written. The issue is the card's first operation, so it should appear in the operation log. I'll make a `SaveVipCardOpt` call with `kVipOptIssue`, a millisecond timestamp as its ID, and the current date-time string. That call needs the opt types, so I'll include `member/card_ledger.h`, which probably declares them.

The amount arguments are zero because issuing moves no money. The category name goes into an extra JSON object under "CardName" so the log entry can name the card. I'll chain the call with `||` after `SaveVipCard`, so a failure in either one gives the same error and return, and the opt write only runs after the card save succeeds. If the card saves but the opt write fails, the card still exists with no issue record. I need to check whether the final `true` argument handles that, or whether a rollback is needed. A test should confirm that a successful issue writes exactly one issue-type opt with zero amounts and the card name in extra.